The test that saves many rows and checks that progress shows while the window stays live is slow and its checks are loose. It saves three million rows just so the save outlasts the half second before progress appears, so how long the save runs depends on the machine. It also allows the window's thread to be held for up to a second, which a save that builds all its bytes in one go would probably pass. The test should run quicker, show progress however fast the machine is, and fail if the window's thread stops for long.

Today the test relies on sheer size: Many is 3'000'000 (500'000 under the sanitizers) so that writing them takes well past the half second before the progress display appears. The 20 ms tick measures the processor time the window's thread uses between ticks and records the longest gap, and LongestHoldMs of 1'000 is the bound on that gap. Both numbers tie the test to machine speed. On a fast machine the save can finish before progress shows. Meanwhile a bound of a second is far too generous to catch the fault it exists for, which is the window's thread making every byte in one go instead of a slice at a time.

I want to separate the two concerns. Instead of a row count making the save last long enough, I hold the save just before it ends with a HeldSave. The tick lets it go only once progressSeen is true and held.reached() confirms the save is actually waiting. Then progress is always seen, and the row count only has to be large enough for the sliced and unsliced cases to differ clearly. With 600'000 rows the bytes overfill the queue to the writing thread many times over. Done unsliced, that is about a third of a second of the window standing still, against a few milliseconds per slice. That lets LongestHoldMs drop to 150. Sanitizer builds keep the 60'000 ms bound, since there the event loop's waits say nothing about the program, and they need only 200'000 rows.

The progressAfter >= 400 check stays as it is, because the hold does not hurry when progress appears. The label must still contain Many in the locale's format. The progressSeen failure message no longer talks about millions of rows, so it has to be reworded. I must make sure the hold is released inside the tick and not after the loop ends, or the save would never finish and the notice check would time out.